When a network adapter is removed on Linux, the station's open capture handle does not always fail. It may simply hear nothing, its sends may be refused or silently dropped, and an interface of the same name may already be back. The station then waits for a board forever without saying anything. It should notice that the adapter is gone, say so once, reopen it when it returns, and connect the next board. The in-memory test backend must be able to stage such a quiet removal, including an immediate re-creation, so this behaviour can be tested.

Today the in-memory backend hands out a `Borrowed` device that shares a single `std::atomic<bool>` with the backend. While that flag is false, `send` and `receive` return -1 and `send_frames` returns 0. `wait_readable` and `wait_frames` still pass through to the wire. `set_present` only stores the flag. This has two consequences that do not match a real adapter. A device opened before a removal comes back to life as soon as `set_present(true)` is called, although a real handle stays bound to the deleted interface. And the backend can only stage a loud failure, never the quiet one that a removed Linux interface can produce. So the station code that is meant to catch a quiet loss through `FrameDevice::still_present` and `Link::check_adapter` has nothing to exercise it.

A per-device record of whether it is still alive is not enough, because the backend must be able to reach every device it has opened. I will replace the bool with a shared `Presence` struct. It holds `present`, a `generation` counter that goes up each time the adapter goes away, and two flags, `quiet` and `sends_refused`, that describe how it went. Each device keeps a `shared_ptr<const Presence>` and the generation it was opened under. It is alive only while the adapter is present and the generation is unchanged. This one comparison covers both the "stays dead when the adapter is back" rule and re-creation under the same name, and the backend never has to track its devices. Because `Presence` is private, the device becomes a nested class `Device` that is declared in the header and defined in this file. I also give the backend an out-of-line destructor here, where `Presence` is complete.

A dead device behaves according to the flags. When it died loudly, `send` and `receive` fail as they do now. When it died quietly, `receive` returns 0 at once. `send` returns 0 and `send_frames` returns the full count when sends go nowhere, or -1 and 0 when they are refused. `wait_readable` and `wait_frames` do nothing while the device is dead, so the link's pause between receives comes from the station's own stepping rather than from a wire that no longer belongs to it. `still_present` reports `alive()`. That matches the interface contract: false once removed, and still false after a same-named adapter has been made.

For `set_present(false)`, I bump the generation and clear `quiet` only when the adapter is currently present. A repeated call while it is absent then leaves things alone, and it does not undo an earlier quiet removal. A device opened after a quiet removal and then lost with `set_present(false)` fails loudly, as before. `vanish_quietly(sends_refused)` sets both flags, bumps the generation and marks the adapter absent. `set_present(true)` simply marks it present again. Old devices keep their stale generation, so they stay dead, while new opens succeed. Listing and `open` now read `presence_->present`.

The rest of the work lies outside this file. `FrameDevice` gets a default `still_present` that returns true. The pcap device compares the interface index it had when opened against `if_nametoindex`. `Link::check_adapter` marks the adapter lost. The station's search loop probably needs to call it about once a second, and that still needs a look.

The station test should run three cases: sends going nowhere, sends refused, and the adapter made again at once. After the first step, "is gone" should appear only in the refused case, because the refused probe gives the loss away. After further steps, the log should read exactly "Waiting connecting to Target..." and "Network Interface sim0 is gone", followed by "is back" when the adapter was re-created. Once the adapter is present and a board answers, the log should end in "Connected...", with the adapter open and no adapter problem recorded.